When a customization resource can't be loaded, the registry asks for it again on every update. That happens both when the loader refuses to start the load and when a started load fails. A resource that stays missing therefore costs work every frame. It also takes up the per-update visit budget, which can hold back entries queued behind it. Failed loads should be retried after a wait that grows with each failure in a row, up to a cap. A success should reset that wait.

Separately, the nearest-colour lookup can return the wrong colour while colours are still loading. It should report "not known yet" in that case.

Today `visitQueued` handles two failure cases. When `startLoad` returns null, it traces through `traceRateLimited` and returns false. When the poll reports failure, it clears `pRequest`, traces, and returns false. Either way the entry stays in the load queue and is visited again on the very next update. The comment even says "retried every update". The rate limit only keeps the trace quiet; the work and the visit slot (`CustomizationLoadVisitsPerUpdate` is 51) are still spent every update.

I'll store a retry time and a failure counter per entry. They go into `CustomizationRegistryEntry` by splitting the `reserved[3]` space into `retryAtNs`, `failedLoads`, a 32-bit pad and one `reserved`. That keeps the static_assert on 120 bytes and the `resources` offset at 40 intact. A small `scheduleRetry` helper sets the wait. It starts at one second (`CustomizationFirstRetryMs`), doubles per consecutive failure, clamps the shift at 6, and caps the wait at 60000 ms. It also increments the counter, saturating at its maximum. Both failure paths call it. A success zeroes both fields. The update loop skips an entry whose `pRequest` is null while `nowNs` is still before `retryAtNs`, and the skip must not count as a visit. Otherwise a waiting entry would still block the ones behind it.

For `findNearestColor`, a colour still in the queue might turn out to be the nearest one. So the function returns 0 while any colour entry is queued, and callers keep their previous value; I'll note that in the header comment. Tests should pin down several things. Each wait (1, 2, 4, … 32 s, then 60 s) must hold to the millisecond, for both a refused start and a failed poll. A waiting entry must not delay a colour queued behind it. A success must reset the backoff. The existing failure test also needs its update steps lengthened to get past the waits.